When rig control is on, a band or mode the radio reports is applied straight away. That happens even while a modal window is open (edit contact, summary, rate graph, colours, setup, band plan) or while a contact is being committed. A band change reloads the log, so it can happen under an open dialog or partway through a commit. Readings that arrive at those times should wait. Once the window or commit is finished, the latest band and mode should take effect.

At the moment the RigLink frequencyRead and modeRead handlers call BandFreqConversion and ModeSelection directly. The only checks are UseFrequency == 1 and ModeBy != 3. Modal windows are run through runModal, which tests replace so they can drive dialogs without a nested loop. Because of that, a modal running under runModal cannot always be seen through the application's modal widget alone. I plan to count depth myself in a wrapper, showModal, and send every modal call site through it. That covers cmdEdit_Click, mnuWriteSumm_Click, mnuGraph_Click, mnuColors_Click, mnuSetup_Click and mnuPrivileges_Click. The wrapper is the reliable signal in tests.

I treat the window as busy if any of these holds: inMains_, the depth counter, or an active modal widget. While busy, I keep only the latest frequency and mode. I still update RigFrequencyText so the display stays current. Held readings are applied from three places. The first is the existing activation handler. The second is the end of Mains(). The third is a zero-delay timer after a modal closes, so the caller finishes its own follow-up work first, such as SavePref or the post-accept setup code. Frequency goes before mode, in the same order the radio sends them. A test should check three things: a reading that arrives during a replaced runModal is deferred, it is applied after the event loop turns, and a later reading replaces an earlier held one.